When a PDF cannot be made from pictures, the user gets one of two blunt messages. Either the file is "not a picture", or a generic "check the destination is writable and the pictures are unchanged". A picture that is simply too large is wrongly reported as not a picture. A full disk, a picture changed mid-save, or a system write error all look the same. The messages should name the real cause, including the declared pixel size of an oversized picture, so users know what to fix.

Today, in `write`, any `PelmixPdfAddFile` that does not return 1 becomes `Result::NotAPicture` with the path. If the save fails and the dialog was not cancelled, the result is a bare `Result::Failed` with nothing more. The library can now say why through `PelmixPdfError`. It returns codes like `PELMIX_PDF_TOO_LARGE`, `PELMIX_PDF_NO_SPACE`, `PELMIX_PDF_PICTURE_CHANGED` and `PELMIX_PDF_NOT_WRITTEN`. It also reports a system error number and the size a refused picture declares. So the wrapper should ask it, rather than having the C++ side guess.

After a failed add, I call `PelmixPdfError` for width and height only. On `TOO_LARGE` I return the new `Result::TooLarge` and fill `outcome.width` and `outcome.height`. Anything else stays `NotAPicture`. After a save that ends in `Failed`, I query the failure with the system error. No space sets `noSpace` and a translated reason. A changed or unreadable picture gets its own sentence. For `NOT_WRITTEN` I use `std::strerror(error)` through `fromLocal8Bit` when the error is nonzero, and otherwise a plain "cannot write" text. That last part needs `<cstring>`. I only query when the result is `Failed`, so a cancel keeps its own meaning. The default case (for example `STOPPED`) leaves `reason` empty. Callers then keep the old generic advice.

Callers must handle `TooLarge` and show `reason` when it is not empty; the folder document and page store messages do this. A test should cover four cases. An oversized picture must give `TooLarge` with its declared size. A corrupt file must still give `NotAPicture`. A full volume must set `noSpace`. A cancelled save must carry no reason.